The check that two paths name one file is fooled wherever the file system reports one file under two identities: an overlay's merged and upper paths, a FUSE mirror, or a case variant on exFAT. A copy from such a path onto itself is then not caught. Length queries also trust sizes that are not content: /sys files report 4096 bytes and give a few, /proc files report 0. Same-file checks should hold on those file systems and such lengths should read as unknown. Copies also need to append to an existing file without ever creating it, to empty an open file, and to have seeks failed on demand in tests.

Today the header offers PlatformSameFile, which opens both paths and compares device and inode (volume serial number and file index on Windows) and nothing else. PlatformFileIdentity carries only device, number, known and regular. PlatformQueryFileLength's comment lists missing, folder and unreadable as the cases that give -1. PlatformStreamLength's comment admits that /proc's files read 0 and still give bytes, and nothing is done about it. The fault-injection hook can fail opens, folder creation and locks, but not seeks. So the block-copy error path after a failed seek cannot be tested.

The same-file check fails because an overlay, a FUSE mirror or exFAT can give one file two device/inode pairs, and some of those file systems make inode numbers up. Comparing path text is no answer, since links and case folding defeat it. I keep the identity comparison and add a fallback. The struct gains size, modification time, change time in nanoseconds, and numbersKept, which says whether the file system keeps real inode numbers. PlatformOneFile takes two identities and accepts them when device and number match. It also accepts two regular files whose size and both times agree, with equal numbers unless either file system invents them. Two distinct files alike in all of that are taken for one. I say so in the comment: refusing a copy there is a lesser harm than letting a copy overwrite its own source. On Windows XP there is no change time, so the last write time fills both fields. numbersKept stays at its default of true there, so Windows still needs the file index to match in the fallback.

PlatformSameFile goes, and identity is gathered three ways. PlatformStreamIdentity works from an open stream, the new PlatformPathIdentity from a path (following links), and PlatformLockIdentity from a lock. The lock case lets a caller compare the file it locked with the file it then opens, and NO_LOCK gives an identity that is not known. PlatformSameIdentity stays strict for "did a later open meet the same file". The comment on the struct now explains both uses. NamesSameFile becomes PlatformOneFile over the two path identities.

For lengths, the POSIX side asks statfs for the file system type and returns -1 for proc, sysfs, debugfs, cgroup and their kind. The header comments for PlatformQueryFileLength and PlatformStreamLength should say this instead of warning about /proc. The same statfs type marks FUSE, FAT and exFAT as not keeping numbers. Where statfs is unavailable the type is 0, and 0 is neither list, so lengths are trusted and numbers kept.

The copy code also needs to open an existing destination only to append and never create it, since a missing file at that point means something else removed it. Every write should land at the end whatever another program did. On Windows that is CreateFileA with OPEN_EXISTING and FILE_APPEND_DATA, shared for reading and writing as _fsopen shares. It also needs to empty an open stream, which on Windows is a flush then _chsize. SERVICE_SEEK goes into the service enum, and PlatformSeekStream consults the hook before every seek. The piece-copy state probably also wants the source's change time and its first bytes so later pieces notice a rewritten source. That belongs to the copy code, but it leans on the new identity fields.

Tests should pin down the following. PlatformOneFile accepts equal device and number and rejects unknown identities. It accepts differing numbers only when size and both times match and a side has numbersKept false, and it never accepts a non-regular file through the fallback. A /sys or /proc path gives -1 for its length. Opening to append fails on a missing path and leaves it missing. Truncation leaves length 0. A denied SERVICE_SEEK makes a block copy fail cleanly.